Several RTL unit tests check an exception's message with a hand-written block: try the call, add a failure when nothing is thrown, catch the expected exception type, compare its Message(). This is repeated across the string-to-number, date-time and variant tests. It is noisy and easy to get subtly wrong. We want each message check to read as a single plain equality assertion, with the same coverage as today.

Today each check of a message is six lines. It calls StrToFloat("abc"), StrToInt("x"), StrToDateTime("abc") or Variant("abc").AsDouble(), uses ADD_FAILURE when the call returns normally, and compares e.Message() with a literal inside a catch of EConvertError or EVariantError. The pattern is the same every time and differs only in the exception type, the call and the text. gtest's EXPECT_THROW checks only the type, so it cannot replace these blocks. That is probably why they were written out by hand. I'll add a small test-only header under the rtl tests directory holding a template, ErrorText<E>, that takes a callable. It runs the callable, catches E and returns its Message(). If nothing is thrown, it records a failure and returns something that will not match. Each site then becomes one EXPECT_EQ against the same literal.

The helper should stay templated on the exception type. That way a different exception type escapes as it does today rather than being swallowed. The number, date-time and variant test files each need the new include. A quick test should pin down that the helper reports a missing throw, and that the existing message texts stay unchanged.